A totals record can be saved with a case number that names no case in the CaseCloseSummary file, and even with a blank number. It should be refused with the usual field contents error, both when it is added and when it is changed. Otherwise totals can refer to cases that do not exist.

Today TOTALS accepts any TOT:CaseNumber. Probably the lookup rule is being added elsewhere: on insert and update, the number must be found in CaseCloseSummary, with the same case-folding as the key, so "cr-1" matches "CR-1". That breaks this keys test in two ways. Its totals rows insert "CR-07-1" into an empty case file, so they would now be refused for the missing case rather than for a duplicate key. Its row "totals of two cases without a number" expects two blank totals to be accepted, and that is no longer possible at all.

So I drop that row and, only when c.totals is set, call addCase("CR-07-1") after openFiles. That leaves the duplicate-key row testing what it claims: the second record "cr-07-1" is refused because the key holds its value. The lookup itself gets its own test in the entries suite. That test covers "cr-1", an unknown "CR-9" and blank, checks the error message, checks that the CaseCloseSummary position and buffer stay the same, and checks an update moving to a case that does not exist.